The `locks` command reads the directory's lock file with its own parser, separate from the one the data engine uses. The two can drift apart: the tool might accept or reject a file differently from the engine, and damage is reported in its own wording ("the lock file … is damaged") instead of as an engine error. The tool should read the change count and table list the same way the engine does. A damaged file (cut short, or with a list length or name running past its end) should produce the engine's own error and exit code 1, never a crash or an invented list.

The `Locks` command starts a `TDataEngine`, then calls a local `ReadLockFile` helper. That helper opens the lock file read-only, reads an 8-byte head made of the change counter and the list length L, and checks L against 4 and against `4 + kMaxTableSlots * 256` and the file size. It then walks length-prefixed table names and throws a `TCommandError` when anything doesn't fit. `Locks` then opens the same file a second time as a `TEngineFile` to probe the directory and table byte ranges. So the file is opened twice, and the format is decoded by a private copy of knowledge the engine already has.

The problem is that duplication. The tool's parser and its limits are a separate reading of the lock file format. If the engine tightens or changes its reading, `locks` keeps printing whatever its own copy makes of the file, and a damaged file yields a tool-specific message instead of the engine error a user would see from any other operation on that directory. A diagnostic tool should report the file the way the engine sees it.

I'll drop `TLockFileList`, `Int32At` and `ReadLockFile`, and call the engine's readers from `directory_locks.h`, `ReadLockFileChangeCount` and `ReadLockFileTables`. Both take the engine and an already open `TEngineFile`, so the single file opened for range probing serves for reading the list too. I could instead keep the local parser and just switch its thrown error to an engine error code. But that still leaves two parsers to keep in step, and it is exactly the drift I want gone. With `memcpy` gone, `<cstring>` goes too. `lock_layout.h` stays, because `TLockLayout` is still needed for `DirectoryRange`, `TableRange` and `TransactionByte`.

Edge cases matter because the old helper covered several explicitly: a file too short for the head, a length below 4 or above the slot maximum, a length pointing past the file's end, and a name length byte running past the list block. I need to confirm the engine readers reject each of these with an engine error and don't read out of bounds. I also need to confirm that the tool's top-level handler turns that engine error into exit code 1 with the engine's message on stderr. I haven't verified either yet. The output shouldn't change otherwise: slots are still numbered from 1, and names still pass through `AnsiToUtf8`. I should also check whether anything else in the tools still carries its own lock-file parsing.

The test should create a database and make the engine write a sound lock file, for example by running a `dump`. It then replaces the lock file with damaged variants: truncated to 2 bytes, truncated to 6 bytes, the first four bytes followed by two 0xff bytes (the literal stops at its first NUL, so this is another 6-byte file), and the sound file with the byte at offset 8 (the first name's length) overwritten so the name runs past the end. For each variant, `kaldor locks` must exit with code 1 and stderr must contain "KALDOR Engine Error # 8961". That shows the engine's error path is what reports the damage.

The existing test that lists lock-file slots should keep passing unchanged. That pins down that switching to the engine's readers leaves the normal output the same, covering the change count, the database status line and the per-slot lines.